The command-line tool takes only one --port. A command that talks to the board either scans every port or probes the single port given. On a bench with several adapters I cannot limit the scan to a few ports, and I cannot give a device path for a chosen COM number. The scan should also run on all ports at once by default, with a --sequential switch that scans one port after another as the window does. --port should be repeatable and accept COMn, COMn=PATH or PATH. The help text needs to describe all of this, and every existing command has to keep working as it does now.

Today Common holds a single std::optional<PortChoice>. openSession builds a PortNames table from that one choice, or from the system's devices when no port is given. locate either probes that port or scans, and it first checks whether the named port exists. parsePort turns one string into one choice. Every command also wires up its own QCommandLineParser through setUp with a name, description and syntax. The db and code groups then dispatch again through db() and code(). Each handler re-parses its arguments and checks how many positional arguments it got. That repetition is part of why adding a common option is expensive: every command needs the same edit.

--port has to become a list, kept in port order, with empty meaning every port the system lists. There also has to be a choice between scanning all ports at once and scanning one after another. So Common gets a QList<PortChoice> and a sequential flag. It also gets a table() helper that builds the port table from the chosen ports, filling the free slots from the system devices when asked. openSession then shrinks to one line. When ports are named, it passes an empty device list, so no other device is touched. This keeps the rule that the scan and the wake-up stay on the named ports. parsePort becomes parsePorts over all the --port values and reports the first bad one through *error.

I could add the new option to each setUp call and leave everything else alone. Instead I am moving to a table of Subcommand records. Each record holds the name ("detect", "db add"), the description, the syntax, the expected argument count, the usage message for a wrong count, the extra options, and a member pointer to run. runSubcommand does the parsing and the count check once. It hands over an Invocation with the parser, the Common, and the positional arguments already counted. runGroup handles "db" and "code" by joining the word and the action. With that in place the common options live in one spot, and the handlers stop repeating the same boilerplate. FileAndEntry (-1) covers the commands that take FILE NAME or FILE --index N.

While I am in there, the database helpers return std::optional<int> exit codes rather than bools plus an out-parameter. readDatabase, readEntry and writeDatabase each call fail() with their own message. Handlers can then just return early when a helper gives back a code. writeDatabase merges save and save-as and branches on whether a new path is given. printDone collects the shared "JSON, or the text unless --quiet" ending. findBoard wraps openSession plus locate and returns the exit code when nothing answered.

Edge cases. --port together with --speed is still a manual probe, and it should probably apply only when exactly one port is given; I need to settle what happens with several. Repeated ports, or COMn=PATH clashing with a PATH already assigned, must be refused with a usage error rather than silently shadowed. A COM number that names no device on this machine still needs the message locate gives today. --index parsing and its bounds stay as they are: 1 to count, with "has no entry" otherwise.

Elsewhere, the overview help has to describe repeatable --port, --sequential, and the parallel default. The parallel scan itself needs its own unit, and locate has to pick between it and the sequential scanner. Tests should pin down several things. Port order is preserved, and the table contains only the named ports. An empty --port list scans system devices. --sequential changes the scan order but not the result. Wrong argument counts exit with 2 and show each command's message. db and code actions reach the right handler, and an unknown one is a usage error.